When two texts share little, the alignment still has to find their short common runs, and it is slow there. The half-length q-grams used to find runs match unrelated text far more often than they match real runs. Finding short runs on such texts should be cheap.

Right now find_runs indexes q-grams of b with q = (min_len + 1) / 2 and stride = min_len - q + 1. Any run of min_len therefore holds one indexed q-gram whole, and each hit gets checked character by character. That is fine for long runs on related texts. The block finder is about to list runs of 2 up to 8 characters on ranges that share little, though. There, two-character grams hit all over the place, and most of the candidates belong to no run at all, so the budget goes on false hits. I am adding a constant to the header, kWholeGramRunLength = 4. For min_len up to that length, q becomes min_len itself and the stride becomes 1. The index then holds every position, but whole-length grams are far rarer, so this is cheaper on balance. Longer runs keep the half-length grams, where a bigger index would cost more than it saves.

Correctness does not change: each run is still reported once, from its first indexed gram. Runs of length 1 and 2 now index single characters and pairs. Tests should check that runs of min_len 1 through 4, and 5 on the other side of the limit, come out identical. The test with hash base 1 that makes anagrams collide should also still pass.